The fuzz seed corpus holds only VICE snapshots and small hand-made files, so the memory fuzz target never starts from its other input form: a short machine description (two register sets, the line where the second takes over, then memory). The fuzzer has to find that layout by chance before it can reach the renderer and the band search on split screens. I want the seed writer to also produce a few such descriptions, each a plausible split screen mixing text, hires and multicolour modes, with sprites and distinct border colours.

Right now main() writes snapshots of every shape, truncated copies and a few tagged stubs. Every one of them starts "VICE", so the memory target reads them all as snapshots. Its description path, which now builds a VideoState and its frame directly without a snapshot, gets no seeds at all. I can reuse the screens array that the snapshots already use. Its VideoRegisters carry d011, d016, d018 and cia2PortA, which are enough to put real modes into a description.

The layout has to match what the target reads. That is kSetBytes, meaning kVicRegisterCount plus one, for each set: $D000-$D02E, which is 47 bytes, then port A. After the two sets comes one split byte, then memory that is repeated through RAM. The target takes the second set as the state's own registers, so the lower set goes second. I write three pairs: bitmap over text, text over hires and hires over bitmap. They split at lines 195, 120 and 60, so the split lands low, in the middle and high. Each set enables sprites 0 and 1 through $D015, places sprite 0 with $D000/$D001 and colours it through $D027. The two sets get different border colours in $D020, so every set draws something the band check can tell apart. The memory is 512 bytes from a cheap non-repeating formula.

A description must not begin with "VICE". Here the first byte is the sprite X of 80, so that holds. The total length is well over the 2*48+1 bytes the target skips. A check should run the memory target over these seeds. It should confirm that each one is taken as a description and that the search returns two matched bands meeting near the given line.